When another program holds the registry store's lock, every registry call can stall for up to 30 seconds before failing. A user sitting in front of a dialog, or a program on its way out, ends up waiting again and again. A held lock should fail quickly with a clear reason. A run of writes should wait once in total, not once per call.

Right now open_registry_database sets sqlite3_busy_timeout to a file-local kBusyTimeoutMs of 30000. Every connection gets that wait, and nothing can change it. If a dialog saves a dozen settings while another process holds the store, each call sits through the full wait. I want the wait to be a parameter of open_registry_database. The open function stays plain, and Registry chooses the value: about two seconds normally, and a short 100 ms once a wait has already run out. The constants move into the header so Registry and the test controls can use them. The file-local one goes away.

The held state has to clear at the right moment. A read can succeed while a writer still holds the lock, so only a call that actually changed total_changes proves the lock is free. Failures should map to ERROR_LOCK_VIOLATION and come with a readable description. Tests should check three things: a held lock fails within the short wait after the first timeout, a successful write restores the normal wait, and passing zero to the test control resets it.